Two facade tests, "NewDeviceIsAnUnusedKQ0453" and "FrequencyChecksIgnoreBandLimits", sit back to back. The second uses no state from the first. Related cases are being merged into fewer, longer tests across the suite, so these two should become one named test. Every existing expectation should stay as it is.

Right now the Facade group has one test that builds a fresh ClassKQxx53 and checks its channel number, model, model name, RF IF and EE word count. It then calls Para_to_EEWord and compares four EE words. A separate test walks a table of frequency and expected-validity pairs, such as 100.0 true and 99.995 false. Both describe a freshly made device, so I am folding them into one test, NewDeviceIsAnUnusedKQ0453AndFrequencyChecksIgnoreBandLimits. The same kind of consolidation is under way in the AutoFill tests.

I will remove the first body's closing brace, drop the second TEST header, and keep its intent as a comment, "Frequency checks ignore band limits." The case table and its loop continue in the same scope. I need to check whether that loop declares a local named d, which would shadow the device. The test still needs to pin down every original expectation, with nothing loosened. The only behavioural difference is that a fatal failure in the first half now skips the frequency cases. I accept that trade for a shorter suite.